Some text boxes in the main window cannot show everything they hold. When a log file's path is long, the status line scrolls, and the note after the path (for example the hint to use Options > Scan text for frames) is pushed out of sight. The longest channel values and the frame readout can also overflow their boxes. Every box's text should fit without scrolling, and on the status line the path should give way so the note stays whole. The group boxes' etched frame also looks uneven: each edge should show a grey line with a white line beside it.

To decide whether a string fits, I need to know how wide a line edit's text can be before Qt starts scrolling it. The widget's width is not the answer, because the frame, the style's contents rect and the text margins all reduce it. Qt also keeps 2 pixels on each side of the text and scrolls once the text, a pixel of air and the cursor no longer fit. I will write one shared helper, TextRoom, in this file. It builds a QStyleOptionFrame from the edit, with a line width only when the edit has a frame, and asks the style for SE_LineEditContents. From that width it subtracts the left and right text margins, the two edit margins, the cursor and the pixel of air. A fixed pixel allowance per box would be simpler, but it would break whenever the style or frame changes. Asking the style keeps the helper correct for any edit. The form can then elide the path in its middle for the status line, and the value and readout boxes can pick a font that fits.

The group box frame needs a fix in the same file. Today it strokes the shadow with drawRect, and a stroked QRect covers one pixel more than its size. It then draws four separate light lines: two inset at top and left, stopping short at right - 2 and bottom - 2, and two along the outer bottom and right edges. The corners come out uneven. I will draw two whole outlines line by line, from corner points. The light one goes from (1, top + 1) to (right, bottom), and the grey shadow from (0, top) to (right - 1, bottom - 1) is drawn over it. Each edge then shows a grey line with a white line beside it.

The tests should check that the longest values and the readout fit their boxes at TextRoom width. They should check that a long status path is shortened while the text still ends with the full note, and that the full text stays in the tooltip. They should also check the group box pixels.